The headless test platform cannot follow two things the game now tells the back end. The game now says when it is taking typed text, such as a name or the country. The replay runner now needs to know whether saves go to the platform's own fresh temporary folder or to a folder the user chose. Tests and replays should be able to check both, so that user save files are never written over.

The headless platform keeps its save location in saveFolder_, and SetSaveFolder can point it at a caller's folder. Nothing outside the platform can read whether that happened. The replay runner wants to pre-write a "form" save saying the goodbye window is off, but only into the runner's own throwaway folder, never into a folder the user passed in. So I expose OwnSaveFolder(), which returns ownSaveFolder_. The flag should be true for the fresh temp folder and false once SetSaveFolder is called. I still need to check that the constructor and SetSaveFolder actually set and clear ownSaveFolder_, because this header only reads it.

IPlatform is gaining a virtual SetTextEntry that does nothing by default. TMForm calls it every frame with TypingText(). In the headless platform I override it to store textEntry_, which starts false, and add a TextEntry() getter so tests can assert what the game last reported. That way a test can open name entry, or country editing on the options screen, and check that the flag goes true, then false again once the entry closes. Keeping it a plain recorded bool matches how openedUrls_ and foreground_ are already tracked here.